Saving a high score can lose entries when two copies of the program run at once. Today the save writes the list that was read earlier over the whole file, so anything another copy added in between is gone. Reading the list also has no bound. A link to a device, a fifo, or a huge file of bare line breaks can stall the program or exhaust memory. Saving a new entry should keep what other copies wrote. Reading should refuse anything that is not a regular file of sensible size, with a clear open error.

At present LoadTopList opens the path with QFile, reads everything with readAll, and throws FileOpenError if opening or reading fails. Nothing checks what kind of entry the path is or how large it is. SaveTopList takes a complete list and writes it through QSaveFile. That replaces the file in one step, but the list it writes is the one this copy read earlier, so entries another copy has added since then are lost. Atomic replacement alone cannot fix that. The save has to re-read the file under a lock that all copies honour, insert the one new line in list order, and write the result back. So I am replacing SaveTopList with AddTopListEntry(path, line). It returns the lines now in the file so the window can show them, and it builds on the project's file-save and outside-file helpers.

For reading, I am setting kMaxTopListBytes to 32 MB and kMaxTopListEntries to 500,000. The line count is taken before any QStrings are built, because a file of only line breaks would otherwise grow to about 24 bytes of list for each byte of file. Anything over either limit, or anything that is not a regular file, raises FileOpenError, and in that case the add writes nothing. Callers of SaveTopList and the benchmark need updating. Tests should cover folders, fifos, symlinks, sparse oversized files and unreadable files, and confirm that a failed add leaves the entry untouched, compared by lstat. They should also confirm that a concurrent add keeps both entries.